The owning wrapper for open files only understands POSIX descriptors. It stores an int, treats negative values as empty, and closes through unistd close(). That ties it to Linux, so code that holds files through it cannot build or run on Windows. Windows files are HANDLEs and are closed a different way. The wrapper should own whichever native file the platform uses and close it correctly. Its guarantees must not change: nothing leaks on an early return, and the explicit close still reports a failed write-back.

Today FileDescriptor holds an int m_fd that starts at -1. valid() tests m_fd >= 0, reset() calls ::close on a valid descriptor, and close() returns true when the wrapper is empty or ::close(release()) gives 0. Everything in it assumes POSIX, from the header include to the sentinel and the close call. A Windows HANDLE is not an int, and its empty value is the pointer INVALID_HANDLE_VALUE rather than the int -1, so a plain conditional build inside this class would spread platform branches into every method.

I would rather keep the class itself platform-neutral. It will depend on a small platform header that supplies three things: a NativeFile type, a NoNativeFile() value for "no file", and CloseNativeFile, which returns whether closing succeeded. The class then stores a NativeFile and compares it against NoNativeFile() for validity. release() swaps in that sentinel, reset() closes only when valid(), and close() passes on CloseNativeFile's result. Making NoNativeFile a function rather than a constant probably lets Windows return INVALID_HANDLE_VALUE without a static of pointer type. One edge case is that valid() now means "not the sentinel" rather than "non-negative". On Linux that should behave the same as long as the sentinel is -1, but I still need to check the Linux definition. The comments should stop saying "kernel" and close() and say "the system" and "closing" instead.

Callers change with this. The connection log reader should stop using open/fstat/read directly and go through the new portable open and status calls, and readAll takes a NativeFile. Tests should pin down a few behaviours. A default or released wrapper must be invalid. reset must close the old file. close must report success on an empty wrapper. On Windows, a wrapper built from a CreateFileW handle must close cleanly and be usable through the other helpers.